The BigMail dialog mishandles identifiers shared by several users. When chosen rows share an identifier, only one request is queued, for the lower row's user, and the other user's entry stays in the list. Each chosen row should get its own request for its own user, and Drop on one row should remove only that row's entry. When the stored list is damaged, the dialog should show the entries it could read and say once that the list was damaged, naming where the damaged bytes are kept. OK should then rewrite the list cleanly, leaving that copy untouched.

Today Retrieve, Delete and Drop in the BigMail dialog collapse the chosen rows by identifier. Rows 1 and 3 hold BM-0010-2, once for deck and once for crew. Choosing both, in either order, queues a single request made for crew, the lower row's user. Deck's entry is left in the file. The entry-added-while-open test pins the same behaviour: three queued mails, and deck/BM-0010-2 kept beside the new deck/BM-0042-9. The comments on those cases even present this as intended.

That is wrong, because an identifier is not a key on its own. The server holds BM-0010-2 for deck and for crew separately, and a request made only for crew does nothing for deck. The dialog's unit should be the pair of identifier and user. I want one request per distinct chosen pair, made for that pair's user, and the removal of exactly the entries whose requests were queued. I prefer this to keeping the identifier key and fanning out to every user holding it, because that would act on rows nobody chose. Dropping only row 1 must leave crew's BM-0010-2 and the other crew entries alone.

The cases to pin down are these. "Same id twice" with rows {1, 3} and "delete same id twice" with rows {3, 1} each queue two requests, one for deck and one for crew, and leave only crew/BM-0005-1 and crew/BM-0002-3. "Drop all" leaves an empty list. "Drop one of a shared identifier" removes only deck's entry. The added-while-open run now queues four mails and leaves only deck/BM-0042-9. The existing rule still has to hold: an entry whose request is not queued stays listed. Requests are compared as a multiset, so their order does not matter.

The second need is a damaged list. Reading already keeps the entries before the damage. The dialog should also tell the user once, in a message box. It should name the list's path, give the reader's own description of the damage, say that only the earlier entries could be read, and say where the damaged file is kept. The copy's name is probably derived from the damaged bytes. That way the same bytes read again map to the same copy and do not pile up duplicates, which the hook test also checks.

In my test I cut the last three bytes off a four-entry list. The dialog should show the first three rows, and the box should appear exactly once, with no second box on OK. Dropping row 0 should write the two remaining entries anew, the copy should still hold the damaged bytes, and the outbox should stay empty.

Beyond this dialog, the same damage reporting has to reach the mail-filter purge: the request still goes, the read entries are purged, and the same message appears. The reader itself changes too. A negative count and trailing bytes after the last entry now count as damage, so the "negative count" case flips and "bytes after the last entry" is new. The hook keeps the damaged bytes and logs one line naming the copy. A held upload whose map state file is damaged goes afresh rather than resuming. I still need to check how the dialog learns of the damage and the copy's path, probably through a damage record on the bot after Read.